When the user changes the font or colour scheme, or the system colours change, the column grids do not follow: they keep their old palette colours and font while the surrounding windows and sub-forms update. Grids should take on the new appearance like every other control.

Today TKolomGrid derives from TVynDrawGrid, IKolomGridControl and IKolomEigenaar only. The main form is gaining a theming walk over the window and every created sub-form, driven by its font and scheme changes and by system colour changes. That walk probably reaches controls through the IVynOpmaak interface in tools/controls/theming.h, so a grid that does not implement it gets skipped and keeps stale colours and font. I will make TKolomGrid implement IVynOpmaak and override PasOpmaakToe(const TOpmaak&) to apply the palette colours and the font. This plugs into the existing walk rather than needing a grid-specific hook on the main form.

I still need to look at what TOpmaak carries. I also need to check whether the grid's sizing (row heights from grid_sizing) depends on the font and has to be recalculated after the font changes. A test should build a grid, apply an opmaak with a different font and colours, and check that the grid's palette and font match it. It should also check that applying the same opmaak twice is harmless.